The guide's style sheet names the formula face, "DejaVu Serif", as a literal inside p.formula. The layout code holds the same face in its own constant, which it uses to keep a formula, and the words that lead into it, with the text that follows. If someone changes one and not the other, pagination and rendering disagree without any warning. I want the formula face defined in one place only.

Right now kStyle spells out font-family "DejaVu Serif" for p.formula. Separately, kFormulaFont holds the same string, and its comment calls it the face of displayed formulas, "the style's p.formula". So the link between the two exists only in a comment. A change to either one leaves the pagination rule checking for one face while the document is set in another. The same kind of cleanup is going on elsewhere, where the "krtNota" object name is being pulled into one constant, kNombreDeNota.

I plan to make the style a template, with %1 in place of the face, and fill it in LayOut: QString::fromLatin1(kStyle).arg(QLatin1String(kFormulaFont)). I prefer this to building the whole sheet by concatenation because kStyle stays a readable raw string. Its comment needs to say what %1 stands for, and the kFormulaFont comment should now say the guide's style sets p.formula in that face.

The edge case with arg() is other percent signs. Any other %1 elsewhere in the sheet would also be substituted, so I still need to check that kStyle has no other % followed by a digit.

A test should check that the default style sheet of a laid-out document contains kFormulaFont in the p.formula rule. It should also check that the font used for formula paragraphs resolves to that face.